Three INDI end-to-end tests each pick the INDI filter wheel simulator with the same block of steps. The block picks "Filter Simulator [local]" from the wheel popup, waits for the wheel to connect, and then waits until the filter popup lists at least four filters and the wheel is at rest. The tests are TheSavedFrameHasOneFilterCardTheWheelPanels, AFilterRenamedLongByAnotherClientIsRefusedBeforeTheExposure and FilterWheelPanelTurnsTheINDIWheel. Because the block is copied three times, changing how a test reaches a ready INDI wheel means editing three places. A future test could also copy it with a step missing. The wanted outcome is one shared way to bring the simulator wheel to a ready state. It should behave exactly as today, and a failure inside it should still stop the test that called it.

Each of the three INDI wheel tests calls chooseListed with the wheel's filterWheelPopup, the "Filter Simulator [local]" label, a callback that calls filterWheelSelected, and a predicate on filterWheelConnected. Each then asserts a waitFor until filterPopup() has four or more entries and isMoving is false. The lines are the same in all three. The fixture already has helpers of this kind, such as chooseINDICameraSavingInTheTestFolder and captureBatch, so the wheel setup belongs beside them as a protected member. The other drivers are moving their "Filter wheel did not reach filter %1" wording into one place at the same time. The tests should get the same treatment, with one definition of "wheel ready".

The one trap is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the callers did not check, a test would go on with a wheel that has no filters listed, or one still turning. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way the camera helper is already used. chooseListed probably asserts on its own as well, and the wrapper catches that too.

I keep the helper narrow on purpose. The wait on a non-empty filterTitle stays in TheSavedFrameHasOneFilterCardTheWheelPanels, because only that test needs it. I could fold wheel.initialize(), startPanel() and connectServer() into the helper. I don't, because FilterWheelPanelTurnsTheINDIWheel does not call startPanel, so the tests really do differ in those first steps. The threshold of four filters and the at-rest condition stay as they are. FilterWheelPanelTurnsTheINDIWheel reads the current index right after the wait and turns to slot 3 or 4 from there, so it depends on the wheel being still and on at least four entries.

No new test is needed. The three existing tests should pass as before against the INDI simulator. What matters is that a timeout in the helper, such as a wheel that never lists its filters, still fails the calling test at that point and does not produce a later, misleading failure.